Each call to VxList, for example (VxList 'attribute c), builds a fresh member list and uses more script memory, even when nothing has changed. Asking again should reuse the earlier list, as VxProps and VxAssociations already do. A list asked for after a model change must still show that change.

Right now FindMadeList and KeepMadeList cache lists per object and per kind byte. VxProps uses a ReferenceKind as that byte and VxAssociations uses MadeAssociations, which is 0x80. VxList does not go through this cache, so a loop that asks for attributes or methods allocates new cells every time. The simplest route is to reuse this same store instead of building a second cache. I give each member kind its own byte: attributes, macros, types, methods and exceptions. Each one needs its own tag, because one object has several member lists and they must not collide in the store. I count up from 0x81 so the values stay clear of MadeAssociations and probably of the ReferenceKind values. The comment should say these bytes are for VxList.

VxList itself still needs changing to look up the list before building it and to keep it afterwards. Invalidation should come from ForgetMadePropertyLists and from the heap giving cells back. Tests should check two things. First, asking again for (VxList 'attribute c) or (VxList 'method c) uses less than a block of extra memory. Second, after VxMakeAttribute or VxMakeMethod, the length of the list goes from 0 to 1, not the stale value.